Rounds of the loop finder are changing so that the clusters of a round are searched side by side on worker threads. The question of whether to go on is then asked at the start of each round and again, now and then, while the round works, partly by the clock. The stop test assumes the total number of questions is the same from run to run, so it will no longer hold. The test should still show that a stop inside a round ends the run with false, keeps every stroke that is not joined, and is final.

Today the test AStopInARoundKeepsEveryStrokeNotJoined runs LoopFinderRounds to the end, counting every call of the proceed callback and the highest round seen. It asserts there are more calls than rounds, so at least one question falls inside a round. A second run on the copy then says yes until the call count reaches half of that total, and expects exactly that many calls. That relies on the second run asking exactly the same questions at the same places as the first. Once searchers count their progress in steps and the question is also driven by the clock, two runs can ask a different number of times. Reaching exactly half the total, and landing at a comparable point, is then no longer certain.

So I stop at a structural point rather than at a global count. The first run records how many questions each round gets. The test requires that some round in the second half gets more than one, since only such a round can be stopped mid-work. In the second run I track the current round and how many questions it has had, resetting to one when the round index changes. I answer no at the second question of any round at or past the middle. Because the middle is taken from the first run's round count, the second run probably still passes through those rounds. That holds because the rounds up to the stop are the same work.

The test should also pin down that a stop is final: after the first no, the callback must never be called again, which covers searchers still running on other threads. I count any such call and expect zero, along with stopped being true. The existing checks stay: copy is emptied, and what is left lies between the full run's leftovers and the original piece count. One thing still needs a look: whether the callback can be called from more than one thread at once, since the lambda updates plain variables.